The print property page stacks every control in one long column. Its "Position on Printed Page" heading is only a bold label, so the buttons that follow read as if they belong to it. The page should lay out like a dialog, with side-by-side columns and a framed group for the margin edits. It should match the other property pages and not run tall.

Today CPrintPPg sits on a base page with a single QFormLayout. AddSection only drops a bold QLabel row into it, so everything after a heading stays in that one column. That includes the print style combo, the four margin edits (Top, Left, Right, Bottom) and the Printer Setup, Print and Save as Metafile buttons. Once the base lays pages out as columns of framed groups, I want this page to use that layout. The style combo stays in the first column. Calling NextColumn before the "Position on Printed Page" section puts the margins in a second column, inside a QGroupBox.

The subtle part is that a group stays open until something closes it. Rows after AddSection keep going into that section's form. Without EndSection, the three buttons would land inside the margins box, so I close the section right after the Bottom edit. The buttons then go into a plain form in the same column. They don't need their own column.

A check should confirm that the four edits sit inside the group box, the buttons sit outside it, and the combo sits in a different column from the margins.